The lattice tests carry two near-identical tally structs. One holds the brute-force count's ways and mass per class. The other, defined further down, holds what a settling added, plus a count of settled tables. Several tests also declare loose ways/mass/settled arrays by hand, and they rebuild the expected number of settled tables by summing the three class counts in more than one place. I want one tally shape used for both the brute-force count and a settling, with the settled count carried alongside. That removes the duplication and makes the comparisons read directly.

Right now the test file has a struct `Counted` with `Ways[3]` and `Mass[3]`, and that is what `CountEveryTable` fills by walking every table. Further down there is a separate struct `Tallies` with the same two arrays plus `Settled`, which the bit-exact comparisons use. `ExpectSettledAs` declares its own `ways`, `mass` and `settled` locals and passes them to `PearsonLattice::Settle`. The broken-off-owner test does the same. Both then get the expected settled count by adding up `Ways[0] + Ways[1] + Ways[2]` of the brute-force result.

Having two structs for the same idea is the problem. The gap between them is only the settled counter, and the brute-force enumeration knows that number anyway, because each leaf it reaches is one settled table. So the cleanest fix is to keep a single struct. I'll name it `Tallies`, since that name is already used by `ExpectSameToTheLastBit` and the word-keys comparison. I'll move it above `Factorials()` so `CountEveryTable` can return it, with a comment saying it describes either a settling's or a count's ways and mass per class plus the tables settled. The later duplicate definition goes away.

I could instead keep `Counted` and leave the summing helpers in place. That would keep both shapes, though, and the loose arrays in each test would still be there. Another option is to add a method that computes settled from ways. But `Settle` writes `settled` through its own out-parameter, and the broken-off test checks that the two agree, so settled has to be a stored field and not a derived one.

In `CountEveryTable` I increment `c.Settled` right next to `++c.Ways[which]` at the leaf. It will always equal the sum of the three ways, which keeps the expected values unchanged. `ExpectSettledAs` then builds a `Tallies t` and hands `t.Ways`, `t.Mass` and `t.Settled` to `Settle`. The comparisons switch to the fields, and the final check becomes `t.Settled` against `expected.Settled`. The mass check still normalises by the expected total with tolerance 1e-15, and the per-class way checks stay exact.

Every place that declares `const Counted expected` becomes `const Tallies expected`: the random-tables test, the equal-line-totals test, and the either-kind-of-meeting test. In the broken-off-owner test, the loose arrays become a `Tallies t` passed into `Settle` together with `offer`. That test still expects `BrokenOff`, still checks that ways sum to settled, and now asserts `t.Settled` is less than `CountEveryTable(p, 1e-9).Settled`. So I no longer need the named `every` variable.

This is purely test refactoring, and what pins it down is that every existing assertion keeps its meaning. The settled comparisons now go through the brute-force counter's own tally. That tally has to match the class sum by construction, so if that ever drifted it would show up as a failure. I'll build and run the lattice tests to confirm they all still pass.